When someone double-clicks the tool in Explorer, or drops a file on it, Windows gives it a console of its own and closes that console the moment the tool exits. The user sees a window flash and never reads the output or the error. The tool should notice that it was started this way. It should then tell the user how to run it from a command prompt, with a command line they can paste that starts this same program, and keep the window open until a key is pressed. Runs from cmd, PowerShell, pipes or other programs must not change.

The Windows side of the standard streams knows how to write bytes to a console or to a file or pipe. It knows nothing about how the tool was launched. When Explorer starts a console program, Windows creates a fresh console for it and destroys that console as soon as the process ends. Anything the tool prints, including its usage text or an error, disappears before anyone can read it. I need three system-level pieces: a way to detect that situation, a command line to show the user, and a way to pause until a key is pressed.

For detection I use `GetConsoleProcessList` with a two-slot buffer. A console made for the tool lists only the tool. When cmd or PowerShell hosts the tool, the shell is listed too, so the count is at least two. A larger count is still not one, so the small buffer is enough. I also require `GetConsoleWindow` to be non-null, and standard input and output both to be consoles. This rules out a parent that gives the tool pipes, or a console with no window, where nobody is at a keyboard.

For the command, I take the module's own path from `moduleFilePath(nullptr)` and fall back to `calledName()` if that comes back empty. I also ask `GetShortPathNameW` for the 8.3 form, using a 32768-character buffer. I only keep the result when its length is positive and fits the buffer; otherwise I pass an empty string. The choice between long path, short path and a form relative to the current folder belongs in `windowsToolCommand` in FileName.h. Being a pure function, it can be tested on any platform, so this file only gathers the system facts. The header also promises that other systems return the called name from `toolCommand` and `false` from `startedInOwnConsole`. Those implementations still need writing in the other system file, and the caller that prints the hint and waits still needs a look.

`waitForKeyPress` returns at once if standard input is not a console. Otherwise it flushes the console input buffer first, so that keys typed earlier do not count as the answer. It then reads input records until a key-down event arrives. A failed read, or a read that returns no record, also ends the wait, so the tool cannot hang forever. Key-up events and mouse or resize records are ignored.

While I'm here, I'm removing duplication. `writeToFile` in this file and `writeAll` in the file-write code each carry the same `WriteFile` loop: chunks of at most 1 << 20 bytes, with zero bytes written treated as `ERROR_WRITE_FAULT`. I move that loop into a shared `writeAllToHandle` next to `windowsError`. It returns a `DWORD` error code, so each caller can interpret it. Here, `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` still mean the reader went away. The literal "Broken pipe" and "it is closed" strings give way to `brokenPipeMessage()` and `closedStreamMessage()`, so every system uses the same wording. Their definitions belong in the shared stream code.

Tests should focus on `windowsToolCommand`: paths with spaces, an empty short form, and a tool inside the current folder. They should also check that the two message helpers return stable text, and that a write to a closed pipe still reports the broken-pipe message rather than a raw system error.